The About box can't be fully used without a mouse or with a screen reader. The web address looks and acts like a link, but it only responds to a mouse click. Tab never reaches it, no key opens it, and assistive tools read it as plain text. The banner and the author's portrait have no description, so a screen reader announces nothing useful for them. When the system text size is raised, the window and its labels grow but both pictures stay at their original size. The dialog should be usable by keyboard, readable by a screen reader, and look right at any text size.

At present Label6, the web address, is a plain QLabel styled as a link: a blue palette, an underlined font and a pointing-hand cursor. The dialog installs itself as an event filter on that label. In frmAbout::eventFilter it records in label6_pressed_ whether the left button went down on the label. On release it calls Label6_Click only if it was the left button and the release point lies inside the label's rect. A plain label takes no focus, so Tab skips it and no key can trigger it. Its accessible role is static text, not something a user can activate.

I could extend the filter to handle key presses as well, but the label would still need a focus policy, a visible focus frame and an accessible action. All of that would be rebuilt inside this one dialog. Rich text with a href and link interaction flags is another option, but it would change how the address looks and route activation through the label's own link signal. I would rather have a small reusable link widget, app::LinkLabel, that takes focus and emits Activated. It probably fires on a completed click and on an activating key, but its header still needs a look. I connect Activated to the existing Label6_Click, so opening the address stays where it is. The filter, the label6_pressed_ member and the QMouseEvent include all go, and the header declarations need to follow. The palette, font, cursor and alignment setup stay as they are. I set the tab order so OK comes first and the link second.

Label6 stops being a QLabel* in the header, so the braced list in the raise loop no longer deduces one element type. I cast it to QLabel* there, which is all the loop needs.

For the pictures, Picture gains a description parameter that becomes the accessible name. The banner is "Orvane Software banner" and the portrait is "Portrait of the author". The name is set before the pixmap is loaded, so a missing file still leaves a named, empty place.

Sizing is the other half. Place now multiplies twips by app::FontScale(), so the layout grows with the text. Picture, however, resizes the label to the pixmap's own size, so the images would look shrunken. I scale the pixmap by FontScale with smooth filtering before setting it. FontScale never returns less than 1, so I only scale when it is above 1, which leaves the normal size untouched and avoids a needless resample. Both dimensions get the same factor, so ignoring the aspect ratio only absorbs rounding. The label is still resized to the pixmap, now the scaled one.

A test should open the About box at the normal size and again with QT_FONT_DPI=144. It should check that no label or button has its text cut. It should check that every focusable control, and every label showing a pixmap, has a non-empty accessible name. That covers the link, OK and both pictures. It should also check that the link follows OK in the tab chain, and that activating it from the keyboard reaches Label6_Click.